The benchmark tool has no way to measure how long printing takes, so regressions in printing go unnoticed. It should gain a "print" measurement that can be picked with `--only=`, like load, sort or startup. The `--only=` part of the usage text should list it as well.

Today benchCases() builds a static table that maps names such as "exit", "bigmemo" and "startup" to measurement routines. Single-shot routines are wrapped with single(). The usage text for --only= lists exactly those names. Printing is not among them, so nobody can time it from this harness. The fix is to write a print measurement in a header of its own, next to StartupMeasurements.h and MemoTreeMeasurements.h. I then include it here and register it as {"print", single(MeasurePrint)}. That follows the pattern of "exit" and "commit" rather than returning a set of cases the way MeasureBigMemo or MeasureStartup probably do.

Printing yields one timing, so wrapping it in single() is the natural fit. The usage string has to grow to a new continuation line so the name list stays aligned and readable. The kDefaultMemoCount and kSmallMemoCount arguments stay as they are. The measurement itself probably needs to print to a file or to an offscreen target, so that runs under the offscreen platform need no real printer. That still needs a look. A test should check that --only=print runs just this case and reports a result.